Render failures caused by the output format should show up before any work is done. Today an ICO larger than 256 pixels or a JPEG 2000 smaller than 32 is only rejected at write time. Separately, an EXR rendered to EXR should keep its source's compression, not fall back to the default.

In Decode, the only check made against the output before judging it and rendering is CheckPagesFit, which asks whether the format can hold that many pages. Nothing compares the image's size with what the format accepts. The new CheckSizeFits knows that jpeg2000 needs at least 32 pixels a side and ico allows at most 256. So I'll call a combined CheckOutputHolds that also takes reader.header(0) and checks both the page count and the size. It belongs there, next to the page check, rather than in the writer, so that a doomed frame fails after reading only a header. I'm only passing the first page's header. Multi-page inputs with differently sized later pages probably still deserve a look.

In RenderFrame, OutputHeader now takes the source's format name. An EXR source's compression can then survive into the header, and ChooseEncoding drops it for other formats. I pass in.format, but I still need to confirm the reader fills it with the library's format name. Tests should cover a 300-pixel source to .ico failing early with a clear message and no leftover temporary file. They should also check that EXR-to-EXR keeps the compression unless one is asked for, and that EXR-to-PNG is unaffected.